The "Fräsen" menu entry does nothing today. In milling mode, the "Materialdaten" and "Werkzeugdaten" buttons are placeholders with no handler. There is no way to start a simulation or to mill everything at once. Users who have built a milling order can therefore never reach milling mode or its dialogs. Choosing "Fräsen" should switch the window into milling mode with its panel showing. The material data, tool data, simulation and "Alles Fräsen" commands should each do their job.

Right now the command table wires cmd::kMill to nullptr, so the entry is listed but inert. The two milling-mode entries use bare numbers, 32900 and 32885, also with nullptr handlers. The only milling commands that work are cmd::kSaveJob and cmd::kGCode. The table has the structure for milling mode, but nothing behind most of it.

I'll add a milling_commands header and connect handlers for kMill, kMaterialData, kToolData, kWinPc and kAllesFraesen. Named constants replace the magic numbers, so the toolbar icon table can refer to the same ids. In that table, the 32900 shape becomes kMaterialData and the 32885 shape becomes kWinPc. These handlers probably open dialogs through the Interaction layer rather than building Qt widgets directly. That is why DialogRequest gains MillingHelp, Material and ToolData. The application start-up calls a registration function after the frame and interaction exist, so the handlers stay testable without a real dialog. "Hilfe zum Fräsen" presumably covers the case where milling is not possible yet. For example, entering milling mode with an empty m_millingList should probably explain itself rather than fail silently. I still need to check how kMill reacts when no order exists.

For testing, the screenshot suite gets a milling-mode case. It loads the sample sign, runs radius correction, clicks every chain through CMouseExport and checks that m_millingList is non-empty. It then checks that Execute(cmd::kMill) succeeds. After that, the view's panel should be visible and the view fitted. Many pixels should be in the tool-1 colour, which confirms the paths are drawn. The shared sample settings move into a helper.